When one of the databases fails to open or its query fails, the error message is meant to name the database and its file, so the user knows which file to repair or move aside. Today the file name in that message can be empty or wrong for the user database and for the GNS atlas. The path is read before the data module is started, and the module only knows its file once it has started. The message must show the real file path that was in use at the moment of the failure.

Today `DansBase` takes the file name as a `const QString&`. Each call in `Lieux` builds that string at the call site: `md.FichierBase()` or `gns.FichierBase()` is evaluated before `travail()` runs. For the first two calls, `travail` is the very thing that starts the data module (`MdAstroCreate`, `DataModuleCreate`). So the path is read while the module is not yet started. If creation then throws, the message "« … » inutilisable" carries whatever `FichierBase()` returned before startup, probably an empty or default value. That defeats the point of naming the file.

The fix is to postpone reading the file name until it is actually needed, inside the catch. I'll make `DansBase` take a callable for the file, with its own template parameter, and call it only when building the runtime_error. In `Lieux` I define two small lambdas, `fichierMd` and `fichierGns`, which capture the modules by reference and return `FichierBase()`. Every call site then passes those instead of the string. One alternative is to reorder the code so that creation happens first and the path is read afterwards. That cannot work for the creation calls themselves, since their failure is the very case we need to report. Another is to pass the module object itself, but the helper is shared across two unrelated types, so a callable stays simpler and more general. I keep a forwarding reference so that both lvalue lambdas and temporaries bind.

Edge cases: if creation fails partway, `FichierBase()` is now called on a partly built module. I should check that it does not throw there. If it did, the new exception would replace the one we are formatting. The later query calls run after a successful start, so for them the lazy read changes nothing in the result. The return type is still `decltype(travail())`, so the callers that use the value keep working. Any other callers of `DansBase` in this file, beyond the ones in `Lieux`, must also be switched to pass a callable, or they will fail to compile when the helper calls `fichier()`.

A test should make module creation fail, for example by pointing at a corrupt or unreadable database file. It should then assert that the error text names that file's real path, and does not show an empty « ».